The load history in the settings can hold thousands of entries, left there by an older program that kept them all. Reading it returns them all, and saving deletes the key and then writes every entry as its own value. The history should read and keep at most ten entries, and saving should replace the stored values whole and cheaply.

Today ReadLoadHistory enumerates every value of the key and keeps each text one, so a key with thousands of values gives a list of thousands. The header says the history keeps at most kLoadHistoryLimit entries, but nothing enforces that when reading. WriteLoadHistory deletes the key, recreates it and calls RegSetValueEx once per entry. That is probably one settings-file write per value, and if the writes fail partway the old history is already gone. I will stop the enumeration once kLoadHistoryLimit entries are collected, which keeps the first ones, "0" being the newest. On write I will cap the list at the limit and hand the whole set to the platform's RegReplaceTextValues. That call replaces every value of the key in one write, and on a failure the key keeps its values. Deleting the key goes away.

The header comments need to say both bounds and the single write. A test should store 5000 values and then check three things. Reading gives ten, from f0 to f9. Writing them back shrinks the registry file. Afterwards the key holds exactly ten values. The older test should delete the key before and after it runs, because the history other tests leave behind would otherwise affect it.